When a Word document (.docx) is converted to text, runs marked as hidden in Word are still output as if they were ordinary text. Authors use hidden text for notes to themselves, instructions and the like, and a reader of the document never sees it, so it should not turn up in the extracted text. Hidden runs should be left out. A run whose hidden flag is explicitly turned off must still appear. Field results, text boxes and alternate content inside a run should work as they do today.

Today docx_run walks a run's children. It sends fldChar, text boxes and AlternateContent to their own handlers. Every other child, such as t and symbols, is dropped only when docx_showing says the reader is in a field's hidden part. The run's properties are never checked, so a w:vanish in rPr has no effect and hidden text ends up in para.text like any other text.

My fix is to read rPr once at the top of docx_run and fold the result into the existing skip branch, so that branch becomes "hidden or not showing". That keeps the field-state handling exactly as it is. fldChar still goes to its handler first, so a field's begin, separate and end markers are still tracked when they sit in a hidden run. Text boxes and AlternateContent are still descended into because they come earlier in the chain. I am not trying to hide those here. A nested run's own rPr is checked again when docx_run recurses.

W:vanish is an on/off property. It counts as on when it is present with no val, and as off when val is "0", "false" or "off". A helper, docx_hidden, gives that answer. It takes a null rPr. I'm assuming office_child and xml_attr cope with a missing node and give back null and an empty string, which the existing child_val already relies on. I am not following inherited run styles or a paragraph mark's vanish. This is only about direct formatting on the run, which covers the common case.

While I'm here, I'm also taking out the file-local lower(), because office_lower now sits in the shared header with the same ASCII-only meaning. The three callers (style names, the styleId heading fallback and the Symbol font check) switch over to it. Its definition in the shared office code still needs a look, to make sure it matches the old behaviour. Tests should cover four cases. A run with a bare w:vanish produces no text. A run with w:val="0" or "false" keeps its text. A paragraph that mixes hidden and visible runs keeps only the visible ones. A field whose markers sit in hidden runs still shows its result correctly.